Reading a profile file repeatedly is slow. The language reader asks for hundreds of texts from the same file in a row. Every GetPrivateProfileString, GetPrivateProfileInt or GetPrivateProfileSection call opens, reads and parses the whole file again. Repeated reads of an unchanged file should be served without that cost. Correctness must not suffer: any change to the file must be seen on the very next read. That includes a change another program makes in place with the same size and the old time stamp put back, and a change made through the profile write calls themselves.

Today OpenDocument loads the file into a string on every call and builds a TIniDocument by value. The read calls (GetString, GetInt, GetSection) each call it, and the document is thrown away afterwards. The text side parses every line into a vector as soon as a document is built, even if the lookup needs one key near the top. For a language file read text by text, this repeats the same full read and parse hundreds of times.

I want a small cache of parsed documents keyed by path. The hard part is deciding when an entry still holds. Size plus modification time is not enough: the test I have in mind rewrites a few bytes in place and sets the old stamp back. So an entry records device, inode, size, st_mtim and st_ctim. A program can restore the modification time but not the change time. The inode and device catch a file replaced by rename, which is how SaveFile probably writes.

A coarse file system clock (FAT) can still hide a second same-size change within one tick. So I only cache a document whose modification time is more than SettledSeconds (3) behind the wall clock. A freshly written file is read from disk until it settles. The identity I store must describe the bytes I actually read, not an earlier stat. LoadFile therefore hands back the stat it took for the file it loaded. The stat in OpenDocument is only used for the lookup. If that stat fails I fall through to a normal load, so a missing file still returns no document.

Cached documents are shared between callers and threads, so OpenDocument returns a shared_ptr to a const TIniDocument instead of an optional copy. The cache is a deque of eight entries behind a mutex: new entries go to the front and the oldest drops off the back. Before inserting I forget any older entry for that path, so stale identities do not pile up. WriteString also forgets the path before SaveFile whenever the document changed. A write must never leave an old document behind, even if the new file's identity somehow matched.

Reads need to get cheaper too, not just loads. The text side should stop building the full line list up front. Read should scan line by line and stop at the key. A cached document gets IndexSections, which records where each folded section name's headers start, so a lookup jumps to its section. A write drops that index because offsets move. TIniDocument's constructor should take the string by value so the loaded bytes can be moved in. LoadFile can reserve st_size before reading. Section names need the same case folding with and without the index, including Windows-1252 letters.

Tests should pin down a few cases. Reads of a settled file give the right value twice. A same-size, in-place edit with the time stamp restored is seen at once. A change made through WritePrivateProfileStringA is seen at once. On the document side, every read-rule case should give the same answer with and without the index. A write after indexing must still find keys in later sections, and after re-indexing a missing section must stay missing. I also want a case where writing the same value keeps the spacing and reports no change.